Every chart register window (histories, businesses, cost centres, levels) repeats the same scaffolding: it owns its register and a frame, defines a destructor, an isOpen() check, a per-window register accessor, and a closeEvent that closes the register. The copies drift apart and each new register window has to repeat them. The windows should share one common base for this, with visible behaviour unchanged.

Today HistoryRegisterWindow derives from QWidget and holds a HistoryRegister register_ and a registers::RegisterWindowFrame frame_. It constructs the frame with a reference to itself, the register, ui, and the grid headings "Codigo", "Nome", "Conta Contabil". It declares a destructor, isOpen() forwarding to register_.isOpen(), historyRegister(), and a closeEvent that calls frame_.closeRegister() and accepts the event. BusinessRegisterWindow, CostCentreRegisterWindow and LevelRegisterWindow carry the same pieces under their own accessor names. I want a class template, registers::RegisterWindow<R>, in register_window.h. It owns register_ and frame_, built from parent, ui, the headings and the register's constructor arguments, and it supplies isOpen(), the register accessor and the closeEvent handling. A template fits better than a plain base class because each window needs its concrete register type. A mixin that only wraps the frame would leave closeEvent and isOpen duplicated.

Construction order matters. The base has to construct register_ before frame_, because the frame holds references to it. The derived constructors still call frame_.openRegister() and frame_.refresh(), and pickAccount still uses register_ and frame_, so both members must be protected in the base. The old historyRegister()-style accessors go away, so any caller using them needs a look. The .cpp files drop their destructors and closeEvent and swap the accounting_menu include for window_keys. A test should check that closing each window still closes its register, and that isOpen() still reflects whether the table opened.